The embed command passes its settings around in several different shapes. The gRPC and appliance paths each take their own long list of loose arguments, in a different order. Folder mode has a separate request struct of its own. As a result, the flags are wired up more than once. Folder mode and the single-text gRPC path also do not clearly send the same `dim` value on the wire. I want every embed mode to take one shared request value, so each flag is defined once and all modes agree on what they send.

Today `runFolderEmbed`, the `FolderRun` state, `embedFiles` and `embedFile` all read a `FolderEmbedRequest`. `runGrpcEmbed` and `runApplianceEmbed` instead receive address, model, dim, input type and quiet as separate parameters, and `runGrpcEmbed` also receives timing. I am moving all of them onto the one request type that the embed header now includes. In this file that means retyping the `req` parameter of `runFolderEmbed` and `embedFile`, the `req` member of `FolderRun`, and the local reference in `embedFiles`. The rest of the folder logic reads the same fields as before: model, input type, shard and jobs. I could keep a folder-only struct and copy fields into it. But that brings back the duplicate flag wiring I am trying to remove.

Two fields need care, because in the shared request they are probably 64-bit integers filled straight from integer flags. The gRPC path already sends `dim` as the low 32 bits, by casting through `uint32_t` to `int32_t`. `embedFile` currently calls `set_dim(req.dim)` directly. With a wider field that call would narrow implicitly, and nothing would mark it as intended. I will use the same explicit two-step cast, so a folder run and a single-text run send the same value for any `dim`, including out-of-range ones. `runWorkers` takes an `int`, so I will pass `static_cast<int>(req.jobs)`. Whether very large or negative job counts are rejected before this point still needs a look in the code that validates jobs. The cast itself does not guard against them.

Elsewhere, whatever builds the request from the command's flags must fill the shared value once and pass it to all three runners. Other callers of the old folder struct, if any remain, need updating too. Tests should pin three things. A folder run and a gRPC run given the same `dim`, including one beyond the 32-bit range, should put the same value on the wire. The configured job count should still set the number of workers. Shard parsing errors should still report as before.